The debtor search window's arrears figure does not match the arrears a taxpayer's collections window shows and writes back. The list subtracts levy reductions and ignores a yearly group's credit. It should show each taxpayer the same arrears as his balance, so the two screens never disagree.

Today the debtor list builds each taxpayer's arrears its own way. It sums SoldCalc DATOR above zero per group, and it counts levy REST above zero only when the sum of REST minus REDUC is positive, then takes the reduction off. The balance works differently. It nets each group's DATOR against that group's credit DEPOZ, and it takes levy REST as it stands. So a levy with REST 45 shows 40 in the search window, while the collections window, on closing, writes back 45. Rather than patching the SQL to imitate the balance, I want the list to take its arrears from the balance's own counting, ListArrears. That way the two cannot drift apart again.

In the search window test, the levy row's debt column becomes 45, the unreduced REST, and the include moves to collections/ui. The debtor list cases change to match. A reduction larger than REST still leaves REST as arrears. A reduction equal to REST hides the levy, so it counts 0. A group's DEPOZ nets its own DATOR, never another group's. A demo-commune test should check that every prepared row equals SearchListDebt of CalcOm's balance.